Query datasets still read rows through a restart-and-continue interface driven by a stored offset. The base dataset now keeps a window of rows and reads onward from the place of the last row it holds. Query datasets must fit that model. Each row needs a place, and reading must resume after a given place rather than depend on hidden state.

QueryDataset today keeps m_offset. restartReading zeroes it. readBlock runs the query with the limit and that offset, collects each row's key from m_keyColumns, and advances m_offset by the rows returned. readOn asks for the rows after m_lastPlace, records the first place when the window is empty and the last place of each block, so a stateful cursor no longer fits. For a query, the natural place is simply the row's offset in the result. An empty place means "from the start", and a place holding n means "start at n + 1".

So I replace restartReading and readBlock with readAfter(place, limit). It derives the offset from the place and stores offset + i as each row's place. I also drop m_offset from the header. atEnd stays as before: true when the limit is negative or fewer rows than the limit come back. A query's window always starts at its first row, so it needs no reading backwards. A test should read in blocks and check that the rows continue without gaps or repeats. It should also check that reading after an empty place starts at row zero, and that the end is reported on a short block.